When a grouped block runs past the end of the active loop, the groove grid marks the whole block as either playing or dimmed, judging only by where it starts. Playback now stops a block's subdivisions at the loop end, so the grid should show that. The part inside the active steps should be drawn in the accent colour and the part past them dimmed, so users can see what will actually sound.

In refreshDisplayCache, each block's display entry currently gets a single flag, isPlayable, set from block.startStep < playableLimit. Here playableLimit is activeCount clamped to the range 1..total. The draw code then fills the whole bar cyan or the whole bar dark. A block that straddles the loop end is therefore lit cyan to its far right edge, even though the subdivisions past the loop end are probably skipped in playback. Rather than keep the boolean and add a second flag, I'll store the playing part as a rectangle. I'll work it out from a copy of the block with endStep clamped to activeSteps - 1, using the existing bar bounds helper so the left edge and height match the full bar exactly. A block that starts at or past the active steps gets an empty rectangle, which keeps the old dimmed case.

Drawing then fills the dim full bar only when the playing part differs from the full bar. It paints the cyan playing part on top, and picks the outline colour from whether the playing part is empty. The cache test that checked isPlayable should instead check that playingBar equals bar for a fully active block. A geometry test should cover several cases: a block well inside, a block ending exactly at the last active step, blocks cut at 6 and 5 active steps with their expected right edges, and blocks starting at or after the limit coming back empty. It should also check that only the right edge differs from the whole bar.